The helpers that import a byte blob and report the result (error, block count, completion, progress) live privately inside one importer test file. Other tests, such as those for the batch tool or the load window, need to drive an import the same way. Today they would have to copy the logic. Make these helpers shared test-support code so every test imports files the same way.

Today `Outcome`, `importBytes` and `importTitle` sit in the anonymous namespace of one test file. `importBytes` upgrades the schema with `BlqUpgrade::upgradeIfNeeded()`, writes the bytes to `banco.rem` under `ProgramDir`, and runs a `BankFileImporter` over a `DbTable`. It collects progress callbacks, catches `KvError` into the error string, reads `blockCount()` and `completed()`, then closes the table. `importTitle` wraps one title with `fileOf`, imports it and returns the first row from `rows()`, or an empty map if there is none. I want these in the shared `ImportTestSupport` header next to `fileOf` and `writeFile`, with the bodies unchanged, so any test can reuse them.

Because they move into a header, I mark them `inline` to avoid duplicate symbols when several tests include it. I also add the header's own includes for `BankFileImporter.h`, `BlqUpgrade.h`, `DbTable.h` and `ProgramDir.h`. Inside the header I write `BankFileWriter::Title` in full rather than relying on the `Title` alias from the test file. The old test file drops its copies and uses the shared ones. Its existing assertions should pass unchanged, and that is the check that the move preserves behaviour.